The picker test that checks picture files are listed whatever their names does not build cleanly under stricter compiler settings. Its loop over the decoy file names gets flagged, probably as an implicit conversion. The test should build without warnings and still create the same decoy files.

The loop that creates the decoy files ("x.png", "y.jpg.txt", ".z.jpg") iterates a braced list of string literals. That list is really a list of const char pointers, but the loop variable is declared as a const QString reference. So every iteration quietly builds a temporary QString from a char pointer and binds the reference to it. Compilers that analyse range loops warn about a reference bound to a temporary like this, and builds that turn off implicit ASCII-to-QString casts reject it outright. I haven't checked which of these the project's build flags hit; the other literal uses in this test still need a look.

The simplest fix is to make the loop variable match what the list actually holds, const char *, and convert it explicitly with QString::fromUtf8 where the path is built. Wrapping the list in a QStringList would also work, but that allocates for no reason. The files created and what the test asserts afterward stay the same, so no expectation changes.